The bridge's state mirror grows with no bound. It stores every string or number key that arrives from the server, including keys nothing ever reads back, and it copies whole INIT answers before walking them. A server or surface that floods unusual keys can therefore grow memory without limit. The mirror should keep only the keys the bridge actually replays or reads. It should stay within a fixed size. When a value has to be dropped, that should be reported once, not silently lost and not spammed to the log.

Today routeMessage copies the item set into a local json. For an INIT answer that copy holds the entire state. It then calls stateMirror.store for every scalar key, whether or not anything uses it. That includes "cmd", array indices and the empty key that a bare value produces. The store is going to become bounded and return false when an entry does not fit, so the router has to handle that result. I'll gate storage on isMirroredKey, so only the surface keys, bank and pad slots, encoder assignments and encoder targets are kept. When store refuses a value, I'll call a one-shot reporter that uses an atomic exchange, because routing can run from more than one thread.

To avoid the copy, I'll point at the message or its "data" member in place instead of copying into a local. Setting handling and echoing to the surface still run for every scalar key, as before. Tests should check that "cmd", "0" and "" are no longer stored, and that an INIT with extra top-level fields stores only the mirrored keys inside data. They should also check that arrays and bare values leave the surface output empty, and that the mirror counts stay as expected.